Today, when saving an island fails, the player only sees a red message in the log. Code that saves before letting the player leave the island (for example when returning to the title) cannot tell whether the save succeeded. It has no way to stop and keep them there. Callers need to know whether the save was written, failed (and why), or never attempted.

Right now save_island returns void. It silently returns early when the game is halted, not yet in play (game_state below 2), in creative mode, or after a failed island load. It also returns early, with a red message, when the island name cannot serve as a file name. For a New Year backup it hands the text to write_file_in_background and returns. Otherwise it calls write_file_atomic and, on failure, calls report_save_failure. Callers get no signal, so a caller that is about to discard the island cannot react to a failed write.

I am changing the function to return an IslandSaveResult that carries a status and an error string. The early exits return an empty result, meaning nothing was attempted. The invalid-name case deliberately counts as not attempted: no file could ever hold that name, so keeping the player on the island would not help. The background backup reports saved immediately, because its failure only surfaces later through report_island_writes. A synchronous failure still goes through report_save_failure and now also returns failed with the error text. The declaration and every caller need updating, and callers that leave the island should probably check for failed. Tests should pin down the three outcomes and check that the error string from write_file_atomic is passed through.